A reply from clsClient::Answer is held whole in the connection's queue and in the request log's journal until the peer and the table take it. Today a long reply can hold up to three times its byte size in memory. This matters most for clients that ask for megabyte replies and never read them. Each reply should hold only the room of its own bytes, on every path that builds one.

Answer finds the handler whose name matches the Action, ignoring case, and returns what it produces. When nothing matches, it returns ReplyText(...).toUtf8() for "Improper Action.". Converting to UTF-8 reserves room for three bytes a character, and the returned QByteArray keeps that room. The reply then stays whole in the queue and the journal, so a reply the peer does not take at once costs about three times its size. I want a single exit from Answer so that every path, both handler replies and the improper-action reply, goes through one squeeze() before returning. Using std::find_if over the table gives me that one exit without repeating the squeeze in each handler. Handlers probably build their replies the same way, so trimming once here covers them all.

The test should pin this down on both paths. One case sends an unknown action with a million-character MobileNo. The other sends a CompanyList request whose MobileNo is made that long, which should end in a handler failure. Each must give a reply over 1000000 bytes whose capacity is at most its size plus 64. The integration test that stops reading clientsThatStopReadingAreDropped measured resident memory to show the replies were held. That measure no longer says anything useful once replies are this small, so I drop it. Instead I set CORVANTIS_MAX_UNSENT_BYTES below one reply, so the program reports what it holds for each connection.